When the sync service is destroyed while a pull is in progress, either during a page read or while it is being merged, whoever is awaiting the running sync cycle should still get an answer. Today nothing checks that the cycle finishes at all, so a caller could wait forever on a service that no longer exists. The wanted outcome is that the awaiting side always resumes, and that the late page is still not merged and nothing further is requested.

The parameterised test ServiceDestroyedMidPull currently starts syncOnce(), keeps the task in a local, and resets the service while a meal_plans GET is held or while a merge is underway. It then checks that, in the read case, a late page is not merged, and that foods is never requested. It only checks what the cycle leaves undone. It never checks whether the task held by the caller ever completes. A coroutine that is dropped silently when its owner dies would pass this test while leaving the awaiter suspended forever. The service probably needs to resume or finish pending cycles on destruction instead of just abandoning them.

To test that, I wrap the cycle in a small coroutine that co_awaits it and then sets a flag. This observes completion the way a real caller would, and it does not poke at task internals. After the existing assertions, I use eventually() to wait for the flag, because completion may come through the event loop rather than synchronously during reset. The check has to hold for both the "read" and the "merge" instantiation.